With several copies of the program sharing one data folder, the warning about a connection that was never closed shows up after ordinary logouts, not only after a crash. The settings record holds one last connection, and its end is written only by the last copy still at work. The warning should come only when the named connection really ended badly. Also, when the login window is shown again (for example with F2), its "Dernier accès" label can disagree with the warning beside it. The label should show the last access as it stands now.

Today openLoginWindow reads the settings record again. It warns when FinDerniereConnexion equals DebutDerniereConnexion and the start is non-zero. recordEndOfConnection returns early when AccessMarkers::usersAtWork reports more than one copy. So a copy that logs out while others are still working never writes its end. If it was the last to log in, the record still looks unclosed, and the next login window raises catalogue text 435 for a connection that ended cleanly. The record holds only one start and end, and every copy overwrites it, so I can't repair this inside the record. Each copy needs to leave its own proof of a clean end. I'll keep the start a copy wrote in recordConnection in a member, m_start. In recordEndOfConnection, before the early return, I'll append one line to a shared file in the data folder: the user name, a TAB, and that start printed at full precision. It goes out as a single unbuffered append so copies ending together don't interleave. Then m_start is reset so the line isn't written twice. The warning also checks the file for the user and start the record names. If the file can't be opened, that counts as not ended. When nobody is logged in, the name must match what recordConnection stored; probably that is the anonymous name, cut to 40 characters. I should check that.

The label problem comes from the window setting its text from settings this copy read earlier. openLoginWindow re-reads the record, so it will take an optional callback. It passes the fresh lastAccessText before asking the question, and FrmChoixUtilisateur::activate sets the label from it. A test should set up a connection marked unclosed by another user and show the window again. When the question is asked, the label must already name that user.